The grid search code does too much, and its names confuse. Progress lines word each kernel setting by logic buried in the search, so callers cannot name settings the way their own helpers do. Decision-value prediction lives in the search header even though it is a separate job. The grid problem's list of kernel settings is called "settings", which reads like the run settings passed next to it. I want these separated and renamed, with prediction results and search results unchanged to the bit.

Today GridProblem keeps its kernels in a field named settings. Yet fitModel and the other entry points also take a RunSettings parameter named settings, so code reads problem.settings beside settings and means two different things. The search also builds progress text itself through describe, which formats gamma and degree, while decisionValues and decisionValuesOnThreads are declared in search.h next to cross-validation. I am renaming the field to kernelSettings and letting callers pass their own words for each setting, falling back to "setting P", numbered from 1, when they pass none. I am also moving the prediction declarations into their own predict.h. A plain rename is cheaper than threading a second naming scheme through the search. Keeping the old name as an alias would only prolong the ambiguity.

In this sparse search test, gridOf fills problem.settings with the two gammas, so it has to fill kernelSettings instead. The decision-value check calls decisionValuesOnThreads with &dense.settings[1]. That must become &dense.kernelSettings[1], and the test must include predict.h, because search.h will no longer declare the function. The test leaves the setting names empty, which exercises the fallback path harmlessly. What it pins down stays the same: the dense and sparse fits agree bit for bit, and decision values for 7000 test rows, computed in blocks on two threads, agree bit for bit too. The gateway and the search sources need the same rename. Other users of the old field probably need a look as well.